Asset path knowledge is scattered today. Every consumer, including the board window, its dealing code, the sound playback and the tests, has to carry the temporary directory and the own-set directory in the run state. Each then rebuilds picture and sound paths itself from those strings. This makes it easy for a caller to pass the wrong base, for example when assets are served from the embedded resources, and it keeps unrelated state in the run state. The asset store should be the one place that knows where a face, back or sound lives, including the own set.

Right now the board test builds an AssetStore on a temporary directory, then writes m_run->ownSetDir separately. It checks dealt faces by calling AssetPaths::facePicture with m_run->tempPath, an empty own-set directory and the set and value. The quit test looks for the unpacked back under m_run->tempPath. The production code does the same: frmLotaro passes m_run.tempPath and AssetPaths::ownSetDirectory(m_run.ownSetDir) for every face, and a raw integer for sounds. Two strings travel alongside the store that owns the files they describe. If the store plays from the embedded resources, a caller that passes tempPath instead of the embedded root gets a path that does not exist.

I plan to give AssetStore the own-set directory at construction and let it answer facePath(set, value), backPath(set) and soundPath(GameSound). RunState drops tempPath and ownSetDir. main passes QCoreApplication::applicationDirPath() as the own-set location. Callers ask the store instead of composing paths. I prefer this over keeping AssetPaths and just moving the inputs around, because only the store knows whether it is unpacked or embedded. Sounds take the GameSound enum so callers stop passing bare numbers. The card-click outcome still carries an int, so it needs a cast there.

In this test file, init builds the store with m_own.path(). The ownSet case, which used to swap ownSetDir, now rebuilds m_assets with its own QTemporaryDir. The expected-picture check goes through m_assets->facePath, and the quit check through m_assets->tempPath(). The assets tests should pin down several things: face, back and sound paths under base()+"Lotaro/"; the own set in the user's data directory until a 1.jpg sits in the given directory, and then that directory; and embedded ":/custom/" paths when the temporary directory cannot be written.